The reference-pixel inversion in ref_pixel_wfov runs even when no search has predicted reference reflectances. In that case _reflref_vect still holds the placeholder zero, yet the stage goes on to invert against it. It should return early and leave everything untouched, the same way it already does when there are no reference pixels.

The cirrus correction of the target band and the float cosine of the solar zenith also live as private aerosol helpers. They should come from the shared cirrus removal code instead, so every stage corrects DNs the same way.

Today ref_pixel_wfov returns true early only when _npref is 0 or _mlistref is empty. A state where pixels are listed but _reflref_vect is still the zero placeholder falls through. It then goes on to read bands, build the cirrus corrector and invert reflectances that were never predicted. I want a third early-out on isPlaceholder(_reflref_vect), placed with the other two so that the configuration checks on _itarget and _iter_terrain are not reached either. That mirrors the existing "no reference pixel" behaviour: return true and add no VIS band.

The cirrus part is a consolidation. aerosol::CirrusDn is a per-band, per-geometry helper built from c0, c1, es, d2, the solar cosine and an interpolated gamma. It is used by this stage and by mask_veget_swir_hx. The project has a shared cirrus module, so I switch both call sites to CirrusRemoval::forBand(*this, pos, *_solze) held in an optional. Then CirrusDn, its constructor in the aerosol source and the now-unused interpolation include can go. The aerosol header instead includes the cirrus removal header. aerosol::cosDegF goes the same way in favour of cosSolarZenith, including its use for mus in the reflvis loop and in the existing test. The geometry must stay the representative _solze on entry, not the cell mean. I still need to check that forBand keeps the ConfigError and DomainError checks CirrusDn had.

Tests should pin down two things. First, setting _npref to 1 with a zero list and a zero placeholder for _reflref_vect returns true and adds no VIS band. Second, cirrus is removed at the entry geometry: the red DNs are offset by rho_cir·0.0001/gamma·es·mu/(π·c1) at 20°, and the stored _dn and _ivisrpix are recovered. A single cirrus-listed pixel must not be excluded from the clear mean.